Today a drive marked destroy_data = true still cannot be run against a block device that carries a signature, and the run command has no way to override that. Users want a run option, --force, that allows it. The option must also appear in the recorded repeat command line, so a rerun behaves the same.

Right now applyRunOptions takes the RunOptions and fills in the plan. It adds the miscompare output key when needed, seeds simulated drives from repeat.seed, and builds repeat.commandLine from whichever options were given. Each drive's device spec has a force field, but nothing on the command line ever sets it. So the user has no means to tell the device layer that writing over a signed block device is intended. I'll put a force bool on RunOptions. applyRunOptions will copy it onto every DriveSpec's device.force. The destroy_data check probably stays with the device code, which still needs a look. Setting force on every drive, rather than picking certain ones, keeps this file simple.

For reruns to match, the flag also has to go into the command line. It goes last, after --output. The CLI side needs an add_flag for --force, an Arguments field, a copy into options, and a mention in the usage header. The existing test should set force, check that a drive's device.force is true (drive index 2, for example), and check that the command line ends in " --force".